Opening a project can fail in ways the refusal message hides. A project whose index lists a deleted row passes the open checks, and the first timetable read then ends the program. An in-use refusal doesn't say which lock file or process holds the project. A full disk is reported as the project being in use. Each case should get its own accurate refusal.

Today ProjectCheck::Check runs SQLite's quick check, and an index that lists a row its table has lost passes that check. So such a file opens, and the first read through the index ends the program. The fix is to switch to `PRAGMA integrity_check(1)`, which also compares every index against its table. I'll keep the one-row limit, so a damaged file still yields just the first finding. A test should build exactly that file: quick_check answers "ok" and integrity_check does not. Open must refuse it with the plain "damaged" reason and leave the bytes, and the folder, as they were.

The InUse refusal currently has no detail. I want a ProjectCheck::InUse helper that names the lock file and, only when `pid` is above 0, the process and computer holding it. Reason then appends that text. Project's Reserve will call ProjectLock::InUseFault instead of returning a bare refusal.

A new DiskFull refusal covers the case where the lock isn't held because the disk has no room. Reserve has to check this first, so a full disk isn't blamed on another program. The reasons test must include DiskFull and keep every reason distinct.